Every setting in the runtime settings document is spelled out by hand in many places: the settings struct, the patch struct, the decoders for both, both JSON writers, patch application, and the code that seals and opens the two credentials. The preset lists are repeated the same way. Adding or renaming a setting means touching each of these in step, and a slip, such as a missed writer, a wrong array-form count or an unsealed credential, goes unnoticed. I want each setting declared once, with everything else derived from that declaration, and all current behaviour kept.

Today `kSettingsFields` and `kPatchFields` are hand-written arrays of 16 entries, `read_settings` hard-codes 14 as the point where the array form is complete, `write_settings` lists every key again, and `apply_patch` has one `take` line per member, with a separate `take_credential` for the two secrets. Sealing happens outside this file: the caller builds a `StoredCredentials` from the two named credentials and passes their texts in. `open_settings` also names both credentials. The sixteen names therefore live in roughly eight places, and the 14 is a comment-backed magic number that nothing checks.

I will make the header own a single X-macro list, `TOLVO_SETTINGS_FIELDS(X)`, where each entry gives a kind, a member name and Required/Defaulted. I'll add a similar `TOLVO_PRESET_LISTS`. A reflection library or tuple-of-member-pointers template could do part of this, but neither can declare struct members or turn a member name into its JSON key. The macro handles members, keys and order in one place. Two type maps, `SettingsValueTypes` and `SettingsPatchTypes`, turn a kind into the concrete type for each struct. Dispatch then works by ordinary overloading on that type, through `read_value`, `write_value`, `take` and `visit_credential`, so the macro bodies here stay one line each.

The credential is the awkward kind. On the read side it is just its stored text. On the write side the reply form leaves it out and the stored form writes a sealed text. I'll pass a nullable `CredentialSealer*` into `write_settings`: null means the reply form, where the credential writer returns early, and otherwise it calls the sealer. Because sealing can fail partway through writing, `write_settings` returns `Status`, and `write_stored_settings` changes from taking `StoredCredentials` to taking a sealer and returning `Result<std::string>`. `write_json` can discard the status because nothing fails without a sealer. In the patch, a credential arrives as clear text, so the `take` overload for `Credential` builds `Credential{text, std::nullopt}`, as `take_credential` does now. A new `for_each_credential` replaces the named calls in `open_settings`. The seal/open code in the other file then passes a lambda around `stored_credential` and uses `for_each_credential`, and `StoredCredentials` probably has no remaining users and needs a look.

There are a few edge cases. The array form depends on key order, so the macro list must keep the current order exactly, and it does. `required_count()` counts Required entries, which gives 14 again, but it only means "complete from N values on" while every Defaulted key sits at the end. I'll state that rule beside the list. For the unsigned writers I use a template constrained to exactly `uint16_t` or `uint32_t`, so a port or count widens to `uint64_t` as before. An exact template match outranks the `double` and `bool` overloads. `std::size` replaces the literal counts for the preset and patch specs.

Reading the patch needs `read_optional<T::value_type, read_value>`. This relies on overload resolution choosing the right `read_value` for the optional's inner type. For a credential that inner type is `std::string`, so it picks the string reader, which is what we want.

Tests should pin down several things. The stored form should round-trip byte-for-byte with the same key order. The reply form should have no credential keys. The array form should be accepted with 14 and with 16 values and rejected below 14. A patch touching only a credential should reset its sealed state. A failing sealer should make `write_stored_settings` return the error and no text. Opening stored settings should still open both credentials.